The window's folder intake does nothing yet. Dragging a folder from Explorer onto the window is ignored, the "..." button next to the directory box does nothing, and the directory box has to be typed by hand. Dropping folders or files from Explorer should fill the directory box. Such a drop must never move or delete what was dragged. The window must also let go of its drop handling cleanly when it closes. Without this, the common way of pointing the tool at a folder is missing and users have to paste paths.

Right now the folder intake hooks are empty. OnMainWindowCreated and OnBrowseClicked have no bodies, so nothing ever fills kTbp except typing. The window procedure routes the kTbl button to OnBrowseClicked and nothing happens. WM_DESTROY calls RequestStop, kills the k时钟 timer and resets tickerPeriod. There is nothing to tear down for dropping because nothing is set up.

I am implementing drops with an OLE drop target in the folder intake code rather than DragAcceptFiles and WM_DROPFILES. There are a few reasons. The folder browser needs OLE initialised on the GUI thread anyway, so start-up now calls OleInitialize before CreateMainWindow and OleUninitialize after the message loop. An IDropTarget also lets me look at the data during DragEnter and answer DROPEFFECT_NONE in DragEnter and DragOver for anything that is not a CF_HDROP file list. Most importantly, it lets me report DROPEFFECT_COPY on a real drop, so Explorer never treats the drop as a move and never deletes the source. WM_DROPFILES gives no such control over the effect reported back.

The cost is on this side of things. Registering a drop target ties it to the HWND, and OLE keeps that registration until it is revoked. So in WM_DESTROY I call RevokeDragDrop(window) first, while the handle is still valid and before RequestStop and the timer cleanup. Revoking when nothing was registered, for example if OleInitialize failed or registration never happened, just returns an error code that I can ignore, so the call needs no guard. I still need to check where the registration itself happens. Probably it belongs in OnMainWindowCreated, and it should only happen once OLE is ready. This file needs ole2.h for the RevokeDragDrop declaration.

While I am in the file I am also bringing its layout into line with the formatting used elsewhere. That affects Scale, PatternListIsOpen, MainWindowHandle and ControlHandle, which were one-line functions. It also affects the BN_CLICKED switch, whose cases packed call and return onto one line, the over-long kTbf combobox entry in kControls, and the includeSubfolders assignment in OnStartClicked, which was split across two lines for no reason. None of this changes behaviour: the same handlers are called for the same button ids, and the same return values come back.

Edge cases on the drop side matter. A single dropped path goes into the box as it is. Several paths are joined, each followed by CR LF. Non-file data such as text dragged from an editor is refused during DragEnter and again in Drop. DragLeave resets the acceptance flag so a stale yes cannot carry into the next drag. The drop target lives as long as the program, so its reference count only has to keep COM's bookkeeping honest. That holds as long as RevokeDragDrop runs before the process ends, which the WM_DESTROY call ensures.

A test should pin down several things. Destroying the main window revokes the drop registration, so a second RegisterDragDrop on a new window of the same class succeeds. A CF_HDROP with one path yields exactly that path. One with several yields the CR LF-joined list. A data object without CF_HDROP gets DROPEFFECT_NONE from both DragEnter and Drop. An accepted drop reports DROPEFFECT_COPY. I would also confirm by hand that the buttons still reach OnStartClicked, RequestStop, OnSwapClicked, OnExitClicked and OnBrowseClicked after the reformatting.